The settings dialog has pages for playlists, language, parental password, network caching and profile, but nowhere lists the keyboard shortcuts. Users have to guess or look elsewhere to learn which keys do what. Add a keyboard shortcuts entry to the settings menu. Choosing it should open a page listing the shortcuts, sliding in the same way the other settings pages do.

Today DialogMainSettings builds one widget per page in its constructor and adds each to a SlidingStackedWidget. The page enum (ResetPage = 5, NetworkPage = 6, ProfilePage = 7, and so on) has to match the order of the addWidget calls, because the show methods pass that enum to slideInIdx. To add a shortcuts page I forward-declare a ShortcutsWidget class, give the dialog an m_shortcuts member, a shortcutsPage() accessor and a showShortcutsPage() method, and add ShortcutsPage = 8 to the enum. I make the new page the last one added so its index follows ProfilePage and none of the existing indices shift. Inserting it anywhere else would quietly break every page after it. showShortcutsPage copies the horizontal, OutExpo slide that showProfilePage uses.

Outside the header, SettingsWidget needs a "shortcuts" key at the end of its menu list, and on_listWidget_itemClicked needs a ShortcutsRow case. That row constant also depends on position, so it probably belongs after the "ontop" row. The msg("shortcuts") text still needs checking. The screenshot tool that steps through every page should also capture the shortcuts page, which confirms that the slide lands on the new widget.